The parameter, results, log and transmission classes still carry Polish or abbreviated names such as MDataParametry, MLogi, MLogManager and ThreadTransmisja. This makes the code harder to read and search for anyone who does not know those names. They should get clear English names, and every place that uses them should follow, including the command-line commands.

In this command-line file, RunSetClock and RunRecording both connect a LoggerSession and then hold a reference to session.Params() typed as MDataParametry&. RunSetClock uses that reference to check RecordingActive() before it touches the clock. RunRecording reads the CStatusWord parameter and tests the bit with value 4 (mask 4) to decide whether the logger is recording. LoggerSession::Params() is now declared to return ParameterModel&, and the session header now includes params/ParameterModel.h and not Datamanager.h. So these two locals have to be spelled with the new type, or the file no longer compiles.

I am only changing the declared type. I am not switching to auto: the explicit type keeps it clear that this is a reference into the session's model and not a copy. The behaviour stays the same. The recording guard, the status test and the Param<CStatusWord>() access all stay as they are. This file probably needs no include change of its own, but its includes still need a look. The existing CLI tests for set-clock and start/stop recording should keep passing, and a build is the main check here.